Batch decoding spends much of its time on work that ordinary input does not need. Nearly every line in a real batch file is a clean seventeen-character number of plain ASCII letters and digits, yet each one goes through the full entry checking. Output writing has the same problem with plain text. Large batches should run noticeably faster, and every line must still give exactly the same stored number, description, refusal message and output as it does today.

Right now `decodeLine` refuses anything longer than `kVinLength`, then passes every other line through `entryFields` and `checkNumber`, returns the refusal message if there is one, and otherwise hands `entry.stored` to the decoder. For a line of exactly seventeen ASCII letters and digits, the checks cannot refuse it, so the result is simply the text in upper case with the letter O turned into zero from the fourth position on. I can build that stored form directly in a single pass over the characters. The moment a character is not an ASCII letter or digit, or the length is wrong, I give up and take the existing path. I would rather add this in front of `checkNumber` than speed up `checkNumber` itself, because the checks carry all the refusal rules and messages. Leaving them untouched means any unusual input, such as wide or non-ASCII characters, spaces or short lines, gets the same treatment as before.

The details I need to get right are the O rule's starting position, which is index 3 and so one-based position 4, lower-case input, and an O in the first three positions, which stays a letter. `result.vin` still holds `line.text` unchanged. A test should feed many such lines, including lower case and O at every position, and compare the direct form against `checkNumber(entryFields(text)).stored`. The JSON string writer also needs a quick path for runs of plain ASCII, and its escaping and surrogate-pair output need their own tests.